When a package run or the delivery note is made and a signer has no name, the document still has a place for that name. Examples are the director, executor, land-office head, council head, architect and administration head. The operator is not told. Only a missing executing organisation is reported today. Every such gap should be listed in the closing message, with where it shows and which menu fills it in.

Today FailureText builds the organisation line inline. It turns the document numbers into "у документі N", "у документах …" or "у звіті", and makeDocument only records whether the organisation was unnamed. The common bookmark table already maps "dur", "vuk", "raizem", "golova", "arhname" and "goladm" to the values that name people. So I tag those entries with a Signer and add UnnamedSigners to this header. It returns the signers the document has a bookmark for while the run's value is empty or blank after trimming. It returns them sorted in Signer order, so reports come out stable.

I keep the message text in this header so that two callers share it. One is the package report. The other is the delivery note, which probably checks its own fields directly because it is built from a separate template. That shared text is UnnamedSignerText and UnnamedOrganisationText. Each takes a ready-made "where" phrase, and each names the right menu, stamp editing or territory. Tests should pin down the following. A blank-only name counts as unnamed. A signer whose bookmarks are all absent is not reported. A number list containing 0 yields "у звіті".